Programming a table onto the scale, programming only the changed PLUs, and deleting PLUs all run through the same steps. Each one sets up a terminal progress bar, opens a journal entry, drives the scale, prints a summary and records the result. Right now each command carries its own copy of that sequence, so any fix to the bar, summary or journal has to be made several times. The commands should share one path, with no change in what users see.

In this file, programChanged relies on two private helpers in its anonymous namespace, sendChanged and deleteMissing. Each builds a TerminalProgress counted in PLUs and opens a Journal under ScaleCommand::ProgramChanges. Then it calls programPlus or deletePlus with the journal's progress, finishes the bar, prints the program or delete summary, and returns journal.finish with statusOf. In the other file, program and remove repeat these same steps under ScaleCommand::Program and ScaleCommand::Delete. The only differences are the command, the file name, the count and, for deletes, the predicate that picks rows. So I am turning the two shapes into shared functions that take the command as a parameter. sendTable takes a PluTable. deleteMarked takes a count and a std::function<bool(int)>. Both are declared in the shared header, which therefore needs <functional>. I could have kept the local helpers and only made them shared, but naming the command at each call site makes clear which journal entry each one writes.

In programChanged, I am also writing the final ternary out as an early return of Done when nothing is to be deleted. For the delete path, the count passed in is int(missing.size()) and the lambda captures missing by reference. That is fine because deleteMarked runs synchronously inside the call. A test should check that programChanged still writes separate ProgramChanges journal entries for the send and for the delete. It should also check that the delete is skipped when the send does not return Done, and that program and remove keep their exit statuses and summaries.